Arranging tracks by creation time fails on file systems where creation times cannot be set: the player still sees the old order. On those systems the tracks should get rising creation times by being made anew, one after another, in the arranged order. Because that means writing a copy of each track beside its original, a run cut off partway (unplugged player, crash) must not leave half-written copies, lost originals or stray files behind. The next run has to tell exactly what was in flight for each track and put the folder back together.

The run journal today knows a version line, the state, the tracks before and after arranging, the other entries and, for the file-name strategy, one rename per track. Its only reserved file name is the temporary "N.qz_temp", recognised by IsTemporaryName as decimal digits followed by the suffix in any case. The closing consistency check ties renames and the second pass to strategy 1 and other entries to strategy 0, and counts before against arranged. For the time strategy the journal assumes times are simply restored, so recovery falls to RestoreTimesByJournal. Nothing records a track being copied, and a copy's name would look like any stray file to the cleanup.

I want one journal record per arranged track when tracks are re-created, holding the copy's name, the name the original moves to while the copy takes its place, and the track's size before the run. Recovery can then use the size to tell a file the run made from one it didn't. Rather than trusting whatever names the journal carries, the parser insists that the copy is exactly CopyName(index) and the backup exactly TemporaryName(index) for that record's position. A damaged journal then cannot point recovery at an unrelated file. I reuse the "N.qz_temp" name for the backup so the existing temporary-name handling still covers it. I add "N.qz_copy" for the copy, with a shared IsNumberedName helper that IsTemporaryName and the new IsCopyName both call. The size is parsed with the existing ParseTime number parser and stored with value_or(0), but an unparsable size still rejects the record.

The final check gains one condition. Either there are no recreate records, or the strategy is 2 and there is exactly one per arranged track. A journal that mixes re-creation into the name or directory strategy, or lists some tracks and not others, is refused. FormatJournal writes the records after the renames and before "end". The header needs the record type, the vector on RunJournal and the two name functions. Recovery has to branch to a re-creation finisher when the records are present, and its cleanup should probably drop leftover copies by name. That code also needs the track's size, which is why it is recorded.

Tests should round-trip a journal with recreate records through FormatJournal and ParseJournal. They should reject a record whose copy or backup name carries the wrong index, a bad size field, records under strategies 0 or 1, and a count that differs from the arranged tracks. IsCopyName should accept mixed-case suffixes and reject the bare suffix, non-digit prefixes and the temp suffix.